The editor dialog sources are not formatted the same way as each other. Some declarations wrap at a narrower width, braces sit on their own lines in one file but not in another, and short bodies are split across lines. Everything should follow the project's clang-format style so diffs stay clean and reviews focus on behaviour.

In this header, the `Run` and constructor declarations of `CDialogEditGlb` break after the path parameter, so `wxWindow* parent` starts the second line. The other editor files have the same kind of wrapping. The matching source file also puts opening braces on their own lines and spreads one-line bodies such as `Page` over several lines. The program editor uses attached braces, so the two editors probably disagree because they were formatted by hand rather than by the formatter with a single wider column limit. I will run the formatter over the header and its siblings instead of fixing lines by hand. That way `CDialogEditGlb`, `CDialogEditPrg` and the `RunEditor` alias all end up in the same layout.

This is layout only. Signatures, parameter order and default behaviour must not change, and the comments must stay word for word. The formatter rewrites the single-line `Bind(wxEVT_BUTTON, [](wxCommandEvent&) {}, wxID_OK)` calls in the source files into a split, odd-looking form. I will accept that rather than add format-off markers. No new test is needed. A build plus the existing editor tests should confirm that behaviour is unchanged.